Basket lines for packages and free dishes can't reliably say which line they belong to. ParentFoodNo and GroupID don't distinguish two lines of the same dish, so removing or editing one can hit the wrong children. Each line needs an in-memory link to its owning line that is never sent or parsed.

Today OKFolioObject carries only serialized record fields: text fields like InputClerk, InputTime and FreeClerk, plus ParentFoodNo and GroupID. Those identify a dish, not a specific line. With two identical dish lines in the basket, a free line or package content line can't tell which one brought it. I'll add a non-serialized owner reference to the object. It is a weak_ptr, so a content line never keeps its owner alive. If the owner leaves the basket, owner() returns null and the line belongs to nothing. There's one case a plain null can't separate: a line that never had an owner versus one whose owner is gone. So I'll keep a hasOwner flag that is set whenever setOwner gets a non-null pointer.

The code that builds package contents and free lines probably has to call setOwner. Removal and lookup logic should probably switch from matching ParentFoodNo/GroupID to comparing owner identity; that needs a look. A test should cover two identical dish lines, each with its own free line, where removing one affects only its own child. It should also check that after an owner is released, owner() is null while hasOwner stays true.